When VORN keeps a database file that it cannot use (not a database, damaged, or made from older shipped scripts), its advice is to remove the file and build again. For a damaged file, the start-up message even warns that what it still holds is lost unless a copy is kept. Following that advice throws away data the user may still need. The advice should instead tell users to move the file out of its folder and build again, so the moved file keeps their data.

Three cases in the build and start-up messages tell the user to remove the file. The first is a database kept because the shipped scripts changed since it was made. The second is a file that is no database. The third is the startup message from unusableDatabaseMessage for a file that is no database or is damaged. The start-up wording even says that what it holds "is lost unless you keep a copy", which admits the advice costs data. Moving the file aside gives the same outcome, because the next build finds no file and makes the shipped database. It also loses nothing. So I reword all three messages, and the comment above unusableDatabaseMessage, to say "move it out of its folder". The branch for a file the system keeps from the program stays as it is, because that file may be whole and the message only advises closing the other program or fixing the rights.

The tests look for the exact wording, so each expectation has to follow the new wording, down to the parenthetical "(the moved file keeps your data)". In ShippedDatabaseTest I make the simulated user rename the file to a ".mine" sibling instead of deleting it. That pins down that a moved file in the same directory does not stop the fresh build. In the killed-writer test the removal stays. Its comment should no longer claim it follows the build's advice. It should only say the file went away.